The save-state tests check that a payload survives a save/load/save round trip and still restores correctly. They do not check that the bytes written now match what earlier versions wrote. A change that reorders the field directory, or alters an encoding in a way that is consistent on both sides, would pass those tests and still break slot files players already have on disk. I want a test that fixes the exact bytes of a fully populated save payload, backlog included, in both payload modes, so that format drift fails loudly.

SaveLoadSaveGivesTheSamePayload compares a payload with one written after reloading it. That proves the format is self-consistent but not that it is stable across versions. If the field directory's order changes, reading and writing both follow along, and the round trip still agrees. A byte-level fingerprint closes that gap. The backlog persistence tests are getting the same kind of check for 101 pages, so this test covers the whole save-state payload the same way.

I'll build the richest state I can. That means a booted harness with RealSave, a script that records probes and sets a state, FillState to set every field, and a backlog installed through InstallBacklog with three recorded pages. The pages vary so the backlog encoding is really exercised: the font size differs per page, each page has print and rt blocks, and only the middle page carries a note. I'll hash Payload(h.Engine(), false) and Payload(h.Engine(), true) with Sha1 from foundation/sha1.h and compare lowercase hex against fixed digests. Storing the full expected bytes would be unwieldy, and a digest is enough to catch any single-byte drift. The failure then only says "changed," which is the point: anyone who hits it has to decide deliberately whether a format break is intended.

The risk is non-determinism. Anything time-based, pointer-derived or hash-ordered in the payload would make the digest flaky, so I need to confirm FillState and the recorded backlog produce stable bytes. This file also needs the sha1 and backlog_support includes.